The display struct for the birth planetary hour names its fields in PascalCase, while neighbouring structs such as the engine's planetary day use camelCase members. Bring its fields in line with the project's lower-camel member style, and keep every caller and test compiling and passing unchanged in behaviour.

BirthPlanetaryHourState in display declares SunriseFound, PlanetaryDayName, PlanetaryHourNumber, PlanetaryHourRuler and the other fields with capitals. Right beside it, engine::PlanetaryDay exposes sunriseFound and sunriseJulianDay, and ComputeBirthPlanetaryHour copies between the two, so the mix is visible on a single line. I rename every field to lower camel: sunriseJulianDay, sunriseFound, sunriseWeekdayName, birthWeekdayName, planetaryDayName, planetaryDayIndex, planetaryHourBoundaries, planetaryHourNumber and planetaryHourRuler. A straight rename changes no values, defaults or comments.

This is a compile-time rename, so every reader has to follow. That covers ComputeBirthPlanetaryHour, EvaluateMastersTable and its callers, the chart window's BirthHour users, and the tests in this file and the masters and planetary-day suites. Some of those tests already appear to read other structs in PascalCase, such as BirthRecord's DateField and the sheet's Rulers.SheetPlanetaryHour, but I still need to check them. The existing assertions stay as they are: Maandag, hour 4, Mars, and the chart left untouched. They show the rename alters no behaviour.